Several UI source files have drifted from the project's code style. The menu bar label and popover file has statements that run past the line-length limit, such as the long StyledLabel and ActionRow constructions and the paintMark call, plus a stray double blank line near the top. The settings views and scan panel code have the same problem. Running the formatter over these files currently produces a diff, which adds noise to every later change. The goal is to make the files match the configured formatter output, with no change at all to behaviour, strings or object names.

The popover code builds its header, state section and action rows with long single-line expressions. Examples are `new StyledLabel(DateText::shortTime(m_model.report()->finishedAt), Type::numberS, Palette::tertiary)` and the three `ActionRow` constructions for open, cancel and scan again. Several of these run past the column limit. The cancel row is wrapped by hand in a way the formatter would not choose, and two blank lines sit between the style constants and `busy()`. None of this affects how the code runs. It only means the file is not a fixed point of the formatter, so anyone who formats on save picks up unrelated churn.

The fix is to run the project's formatter over the affected files and keep its output as is. I don't want to re-wrap the lines by hand. Any hand-made choice, even a nicer-looking one, would be undone the next time someone formats, and that is exactly the churn I'm trying to remove. So the formatter decides. When a declaration doesn't fit, it breaks after the `=`. When the arguments still don't fit after the type, it aligns them under the opening parenthesis, as with `cancel`. For `paintMark`, once the call can't fit packed, it puts `painter` and the `resolve` call on their own lines and keeps `box, ink` together on the last.

The same pass covers the sibling files. These include the settings views for automation, permissions, protected items and privacy, the panel look helper, and the accessibility label. In `panelLook`, the brace initialiser gets one element per line. In the privacy text, two long sentences get split into adjacent string literals. I want to confirm that splitting is harmless. Adjacent literals are joined at compile time, so the strings passed to `text()` stay identical. Any translation lookup keyed on those strings should therefore still match. The "Your toolchains are lean" sentence in the popover is only moved onto its own line, not split, so its text is unchanged.

I'll check a few edge cases carefully. Object names like `popoverTime`, `openRow`, `cancelScanRow` and `scanAgainRow` must come through unchanged, because tests probably look widgets up by those names. The key sequences, such as `Qt::CTRL | Qt::Key_Period`, must keep the same operands. The lambdas passed to `connect` shouldn't be reflowed in a way that changes what they capture. Whitespace inside string literals must not change.

I won't touch logic, reorder statements or rename anything while I'm in these files. Mixing real edits into a formatting-only change would make review much harder. I'll also avoid reformatting files beyond the ones the formatter actually flags. If the formatter configuration or its version differs between machines, the output could differ. That needs a look before I commit to the result, so that CI and local runs agree.

For testing, the main point to pin down is that nothing visible changes. The existing widget tests that find the popover rows and settings toggles by object name should pass unchanged. Label texts, including the concatenated privacy sentences, should compare equal to what they were before. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the style.